Input files are mapped into memory window by window. If another process truncates or rewrites such a file while it is being processed, the tool can crash outright or silently produce output that matches neither the old nor the new contents. A regular file on standard input that is already positioned partway in reports the wrong size. Output goes through stdio and a temporary file whose name is fixed by the process id.

Reading should fail cleanly with a clear message when a file changes size. Output handling should be sturdier, so an interrupted run leaves nothing half-written behind.

Today `Input` keeps a `std::FILE*`. For a regular file it opened itself, `next()` maps 16 MiB windows with `mmap` and `MAP_POPULATE` and hands out views straight into the mapping. Standard input and other inputs go through `fread` into two alternating buffers. `size_` is taken from `st_size` alone. `read_in_background()` only applies when `owned_` is set, so a regular file on standard input never gets the read-ahead thread. `Output` also uses stdio. It writes to `name + ".pelmo-tmp-" + pid` and renames on commit. Devices and pipes are opened with `fopen(..., "wb")`, and the process then trusts that the path is still a device.

The mapping is the root of the reading problem. A file that shrinks under a live mapping faults on access, which kills the process. A file that grows or is rewritten in place gives a mix of old and new bytes, with no error at all. I drop mapping entirely and read everything with `read(2)` on a plain descriptor. This also matches what `read_in_background()` already prefers for speed. On every read of a regular file I `fstat` again and compare against `file_size_` recorded at open. I check that the position never passes the expected size and that end-of-file arrives exactly there. If not, I throw "the file changed size while being read", giving the original byte count. Checking at each read rather than only at the end means a change is caught before much more work is wasted.

There are edge cases. Standard input may be a regular file already seeked partway, so I take `lseek(fd, 0, SEEK_CUR)` and set `size_` to what remains, while `file_size_` stays the whole file. Kernel pseudo-files report size 0, so when `file_size_` is 0 the check is skipped and the file is read to its end. `read()` must retry on `EINTR`. A directory passed as input must close the descriptor before throwing `EISDIR`. With no ownership restriction, background reading now works for redirected regular files too.

On the output side I switch to a raw descriptor with a `write_out` loop that retries `EINTR` and returns the errno. Standard output gets an `fflush(stdout)` first, so anything printed earlier still comes first. For a device I open it with `O_NOCTTY`, then `fstat` the descriptor to confirm it is still not a regular file. If a regular file has taken its place, I fall back to the temp-file path. The temp-file handling moves into a separate helper that takes an access mode, and `fail_io` probably moves alongside it. The writer thread changes too: once stopped before `commit()`, it abandons what is queued instead of flushing it. That output is being given up anyway. Worker threads start through a shared helper, probably so they do not take the process's signals.

Other code has to follow. The header loses `mapped()`, the window structures and `unmap()`, and `Input` gains `fd_` and `file_size_`. The SM4 chunk cipher's page prefetching existed only for mapped input, so it goes. `ChunkCipher` can then run each chunk in a single kernel call. Other callers of `mapped()` still need a look.

Tests should pin down several things. A file that shrinks or grows mid-run makes the tool exit with the size-change message and no crash. A regular file on standard input, already seeked partway, is processed from that offset and reports the right size. A zero-size pseudo-file is read to its end. Killing a run while it writes leaves neither a temp file nor a partial target. The fork-based process helper being added to the test support looks like the way to drive those interrupted runs.